The mail server, user and password fields in the OSD settings page limit only how many characters are typed. In a two-byte ANSI code page, what is typed can take more bytes than the record's field holds. The stored value then silently differs from what the field shows, and a cut can end in half a character. The field should hold only what fits in the record, cut at whole characters.

Today the page gives each edit field a character limit through SetLimit, and UserText encodes the wide text to the ANSI code page when it is read. A character count is not a byte count, though. In a two-byte code page, a character outside ASCII takes two bytes. So a field that stays within kUserMaxChars can still exceed sizeof(MailUser) - 1 bytes, and the record keeps less than the user sees. I want the field itself to take back the excess on EN_CHANGE, measured in ANSI bytes. A pure helper in the text-encoding code should find the longest beginning that fits. It takes a size callback, so it can be tested without the system code page. It searches only over whole-character ends so a surrogate pair is never split. Because a longer beginning never takes fewer bytes, a binary search over those ends is sound.

ColorEdit needs a byte limit that is off by default and set per field from the table, with 0 for port and interval. When CutToByteLimit truncates the text, SetWindowText raises its own EN_CHANGE, so the first notify should stop there. The caret should be clamped to the new length. Tests should pin the following: ASCII-only text, an empty string, a cut just before a two-byte character, a pair counted as one '?', and UTF-8 cuts that never split a pair or a two-byte character.